The particle ball resets its whole simulation whenever it is rendered after a jump of more than a bar of rows, or after being sent back that far. This takes control away from the choreography. A cloud that should carry on after a scene cut or a seek comes back freshly respawned. A fresh cloud on a return is something the choreography can already make itself, by setting the lifetime to 0 just before. The ball should carry on from the state it left, however many rows were skipped, in either direction.

Right now `PBall::render` reads the music clock's row on every call. If `frameCount_` is above zero and the distance to `lastRow_` is not within `returnGapRows` (32 rows), it calls `clearState()`. That zeroes both ping-pong state buffers, so every particle respawns at once. It then stores the row in `lastRow_`. The header documents this as making sure the ball "never shows the cloud it left". That is exactly the decision I want to hand back to the tracks. The lifetime track already lets the choreography force a respawn, so the automatic reset only duplicates that and removes the option of continuity.

The fix is to delete the gap check from `render`, along with the `lastRow_` member and the `returnGapRows` constant and its comment. I'm not making the threshold tunable or adding a flag: the behaviour isn't wanted at all, and keeping a knob would leave two ways to reset a cloud. `clearState()` itself stays. Other callers probably still use it, for example on construction, and that still needs a look before I touch anything more. `frameCount_` keeps driving which buffer gets written. With the clear gone, the only thing the row check fed is dead. I should make sure nothing else reads `lastRow_`, and check whether the `<cmath>` include for `std::abs` is still needed.

The existing test asserts the reset, so it has to be turned around. I'll name it after the new behaviour and use the counting simulation again. It visits rows 1000, 1001, 1065.5, 1007 and 3000, which covers a small step, a jump forward past a bar, a jump back past a bar and a very large leap. After call k the written buffer (k mod 2) must read k+1, proving that every call after the first read the previous state and none of them read a zeroed one.